The line tests that run the transfer commands against plcsim over a pseudo-terminal only move small programs. Nothing checks that a program filling a PLC type's whole capacity, with END on its last step, survives a write with "All range", a read back into the ladder, and a verify. Those are the cases most likely to break at a boundary, such as the final frame, the memory size code, or the convert reaching the last step. I want coverage for each type's full capacity. A nearby comment about the register-area frame counts also reads wrong and needs correcting.

TransfersLineTest already has a round trip for an ordinary program. It writes the program, reads it back into the ladder, checks that it matches, and converts it. RegistersLineTest is parameterised per type so that the slow runs can go side by side. Nothing exercises the upper bound of the program area. An off-by-one in the last frame, a wrong memSizeCode, or a convert that stops short of the final step would all pass the current tests.

I'll add a parameterised CapacityLineTest that derives from TransfersLineTest, modelled on RegistersLineTest. Its parameter is a pair of plc type and size in thousands of steps. I'll cover type 1 and type 6 at 2, types 4, 7 and 5 at 8, and type 2 at 64. Each run builds a valid program of exactly 1000·n words. It starts with LD X0, AND X1, OUT Y0, pads with LD X0 / OUT Y0 pairs, and ends with kEndCode. Starting with three words keeps the count parity right so that END lands on the last step, and an ASSERT_EQ on the size guards this. I'll use a real, convertible program rather than filling with a single repeated word, because the read back has to go through the convert.

The test starts plcsim with --type, attaches, and projects the program with that type and n. It selects ProgWriteDialog::kAllRange and expects exactly the question, completion and remote-Run boxes. Then it clears pmw.program with kEmptyWord, reads the program back, and expects "Completed..." as the last box. It also checks that convStepNo is steps − 1, that memSizeCode() equals n, and that the words match element by element using std::equal, which needs the <algorithm> include. Finally a verify must report "Program match". The empty-program fill matters because it shows the comparison reflects what was read rather than leftover data.

The 64k case on type 2 is probably the slowest. Running one type per instance keeps the runs parallel, as the registers tests do. I'll also correct the register comment to say 125 and 250 frames for types 2 and 5, and drop the "one receive tick a frame" remark, which I don't want to keep asserting.